On Linux, a disk the user's account may not read directly cannot be rescued. Opening such a block device fails with a permission error, and the user has to run the whole program as root. That is awkward and unnecessary on desktops where the system's disk service can hand out access, asking for a password when its rules call for one. When a block device cannot be opened for lack of permission, the program should ask that service for read-only access. The device it gets back must be exactly the one named and must not be writable. If the service also says no, the user should learn why.

Today `PosixPlatformSource::Open` stats the path first. It refuses character devices and sockets outright, then calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that open fails, it records errno and stops. For a block device owned by root or the disk group, an ordinary user gets EACCES or EPERM and nothing more can be done. The program has no second route to a disk it has no permission to open.

I'll give the source an optional broker, an abstraction over the disk service, passed to its constructor and defaulting to null so existing callers and tests are unaffected. The application wires in a UDisks-backed one. The broker is consulted only when all of these hold: the earlier stat succeeded, the node is a block device, a broker exists, and the error was EACCES or EPERM. Image files, missing paths and other errors keep failing as before. Character devices and sockets are already turned away before the open, so they never reach the broker. Only disks are the service's to hand over, and falling back for anything else would turn a plain "no such file" into a confusing password prompt. To make the fallback possible I need to know the stat succeeded, so its result goes into a local instead of being tested inline.

A descriptor from another process can't be trusted blindly. Before keeping it, I check three things. It must be open read-only, since the whole point of the source is that the disk is never written through it. I set close-on-exec on it myself, since I can't assume the service did. And it must be the node the path named. For device nodes "the same node" means the same device, comparing st_rdev when both are block devices, because a different inode for the same disk is still that disk. For anything else, st_dev and st_ino must match. If the service returns the wrong disk, the wrong disk gets rescued, so any mismatch closes the descriptor and is refused as not permitted. The granted descriptor then flows into the existing fstat and kind checks like a directly opened one.

For the failure, `OpenFailure` gains an access field. It keeps the original errno and adds why the service refused: not permitted, not found, busy, or no service. `SectorSource::Failed` now passes the raw refused kind and access reason through in `OpenResult` instead of mapping them to message slots. The scan result likewise carries a refusal value. The UI layer, probably through a refusal-to-slot helper, has to turn these into text, and that mapping still needs a look so the new access reasons get messages.

Tests should use a fake broker. They should show that it is not asked for image files, for non-permission errors, or when no broker is given. They should check that a read-write grant, or a grant for a different device, is closed and refused as NotPermitted with the original errno kept. They should check that a broker refusal surfaces its reason. And a matching read-only grant should open successfully.